The audit log file is briefly created with looser permissions than intended: its mode is only narrowed to 0600 after creation, and whether to narrow it depends on a check made before the open. A new log should never exist with broader access, not even for a moment. Separately, adding an audit action without a matching word in the word table still compiles. That mismatch should fail the build instead of producing unnamed entries.

Today `FileAuditSink::record` calls `::stat` on the path to learn whether the log already exists. It then opens with `O_CREAT` and mode 0666, and calls `fchmod(fd, 0600)` only when the earlier stat said the file was absent. There are two gaps. Between creation and `fchmod`, the file carries whatever 0666 minus the umask allows. And the existence check and the open are separate steps, so if another appender creates the file in between, `existed` is stale. Passing 0600 directly to `open` sets the mode when the file is created. That makes the stat, the `existed` flag and the `fchmod` call, with its `ErrorKind::Io` failure path, unnecessary. A pre-existing file keeps its mode, just as it does now. The umask can only narrow 0600, never widen it.

For the word table, `kActionWords` is a `std::array` with a fixed size of 15. If someone adds an enum value and forgets a word, the build is not stopped on that account. I want a compile-time check that the array size equals `std::to_underlying(AuditAction::OutOfScopeAttempt) + 1`. That only holds if `OutOfScopeAttempt` stays the last enumerator, so I note that rule beside the array and on the enum in the header. The check covers the count, not the order; order remains a convention stated in the comments.

Tests should pin down three things. A freshly created log has mode 0600 under a permissive umask. An existing log with a different mode is left unchanged. Every `AuditAction` maps to a non-empty word.